On the parameters page of the main window, the input fields stand at the positions the form specifies. The fields for a and b overlap, and so do c/d and de/h, so the values are hard to read and edit in some fonts. I want a checkable item under View, "Поля параметров без наложения". When it is on, no two fields overlap and the captions stay beside their fields. When it is off, which is the default, the page keeps its exact original layout. The choice should persist between sessions.

Right now fmMain builds the parameters page itself. BuildParamPage uses a table of rows with hardcoded tops (16, 32, 56, 72 and so on), padded captions, and a QLineEdit member for each field from meLimUp to meBegArg. The overlaps come from those tops: rows 16 and 32 are closer together than a field is tall. Adding a toggle that re-lays out these fields inside fmMain would grow a window class that is already crowded. It would also spread layout state across the form code.

So I'm moving the page into its own ParamPage widget. It owns the combo boxes, the fields, the captions and both layouts. In the header, tsParamSet becomes a ParamPage*. The sixteen field pointers and BuildParamPage go away, and a SpacedFields1 QAction is added under View. The form code loses kParamRows, MakeLabel and PaddedCaption, which presumably move to the new page or to a shared form_tools header. The action's state goes into QSettings under "spacedFields". Probably a QSignalBlocker is needed when applying the saved state, so restoring it doesn't mark the session unsaved. WatchChanges still iterates the pages' line edits, and it now needs a cast because tsParamSet is no longer a plain QWidget*. Any other code that used cbMethod or the me* members directly still needs a look, so it goes through the page.

The test should pin several things. By default, each field sits at its specified top with height 21 at a common x, and meLimUp overlaps meLimDn. Once toggled on, none of the 16 fields or combos intersect, the gbBegPar group grows taller and contains every field, each caption stays beside its field, and the lists stay where they were.